Walking the lines of a large text is still paid for one line at a time. Today a reader may look at a few kilobytes of whole lines and say "skip these", but if it wants any of those lines it gets one call per line, even when it could handle the whole run at once, for example with a SIMD pass or by summing cells over the run. The wanted walk hands readers whole stretches of lines to process themselves, with long lines still delivered singly. Readers also need a public way to count the lines in such a stretch.

Right now the judged `ForEachLine` cuts the text from line `First` into stretches. Each stretch is a run of whole lines of at most `StretchUnits` units, plus one for the LF of a CR LF pair. Each stretch goes to `PassOver`. If it returns true and the stretch's breaks, counted by the private `BreaksIn(First, Last, End)`, fit within `Last - Index`, the index jumps past them. Otherwise `LinesEndedIn` hands each line to `Visit`. A line longer than a stretch is visited alone through `LineEnd`. So the only choices a reader has are "skip the whole stretch" or "one call per line".

That binary choice is the problem. A reader that wants some lines of a stretch, or wants to compute something over all of them (the cell store is growing per-cell sums that `TRowVisitor::Row` will carry), pays the per-line call cost exactly where it matters. I would rather give the stretch itself to the reader. I'll replace the judge overload with `ForEachStretch(First, Last, VisitStretch, Visit)`. `VisitStretch(Index, Stretch, Most)` takes the stretch's lines itself and returns how many it took. `Visit` keeps receiving lines that are longer than a stretch.

The code suggests an alternative: keep `PassOver` and add a third callback for stretches it declines. I don't want that. A single stretch callback already covers passing over: a reader that does not care just returns the lesser of `BreaksIn(Stretch)` and `Most` without looking. Two overlapping callbacks would also leave the walker unsure which one owns the lines.

The edges need care. A stretch can reach past `Last`. Before, such a stretch was never passed over; its lines were visited up to `Last`. Now the walker passes `Last - Index` as `Most`, and the contract is that the visitor returns either every line of the stretch or `Most` if that is fewer. After the call the walker advances `Index` by the returned count and moves `LineStart` to the stretch's end unconditionally. It therefore trusts the visitor to honour that contract, and the comment must say so plainly.

The final line has no break, so it can never form a stretch. It falls to the single-line path, and the comment should name it alongside over-long lines. I'll also stop the loop when `LineStart` reaches `End`, since nothing remains to hand over there. A CR LF pair split at a stretch boundary must stay whole, as it does now.

`BreaksIn` becomes a public static taking a `TTextView`, and its definition in the source file dispatches on form. Because a stretch ends just after a break, the stretch's own end serves as the text's end for `CountBreaks`. A CR that ends the stretch cannot be the first half of a pair, because the stretch would already have swallowed the LF. The old templated `BreaksIn` and its explicit instantiations go away, and so does the judged `LinesIn`. The callers of the judged overload, probably the loaded-row walk behind `TCellStore::ForEachLoadedRow`, need moving to the new walk; I still have to look at each one.

The test should check several things. Each stretch starts at the expected index and has `Most == Last - Index`. Each stretch is at most `StretchUnits + 1` units and ends in LF or CR. `BreaksIn` agrees with a reference split of the stretch. The visitor takes the minimum of the lines held and `Most`, and `Visit` sees the lines that come alone in order. Finally the walk must end exactly at `Last`, for both UTF-8 and UTF-16 and for text with lines longer than a stretch.